Tibbo can only speak in the bubble as an offer or finding with two buttons, shown over the open menu. He also needs to tell the reader things on his own, such as that reading aloud stopped and why, without the menu open. That message should go away by itself or at a click. Offers over the menu must keep working as before.

Today MenuBubble holds a MascotNote reference, which is the offer widget with an answer button and a dismiss button. showNote() opens the menu, shows and raises it, and emits layoutNeeded(). close() hides it along with the other panels. The new spontaneous message is a different thing. It has no buttons, runs on a single-shot timer, goes at a click, and opens the bubble itself when the bubble was closed. Adding a buttonless mode to the offer widget would mix two lifecycles, so I am making it its own widget. "Note" fits the spontaneous message best, so MascotNote now means that, and the two-button widget becomes MascotOffer. In MenuBubble that means Parts::offer, m_offer and showOffer(), and close() keeps hiding the offer together with the other panels.

MenuBubble does not manage the new note. The note watches the menu panel, and when the menu opens it takes over the bubble and leaves it open. The note closes the bubble only if it opened it and the menu is not visible. Callers that set Parts::note or call showNote() need updating. The offer's object names and any tests that look it up by name still need a look. Tests should check that showOffer() shows the menu with the offer on top and that close() hides it. For the note, they should check that it goes on the timer and on a click, that it closes the bubble only when it opened it, and that opening the menu dismisses it and keeps the bubble open.